A run can end with status 0 and a normal closing line even when one of its reports holds a NaN or an infinity printed through a real edit descriptor. An absurd but finite data word can lead there through the arithmetic, so worthless results pass for a success. The run should say that its results are not valid and exit with a distinct status (3). It should still keep the reports so the user can see where the bad values are. Only files that still exist and still hold such a value should count.

Right now this bookkeeping keeps two sets, the files read and the files written, plus `output_files_written`, which filters the written set down to names that are still regular files. Nothing records what went into a file, so the engine has no way to notice non-finite output. The edit descriptors can tell when they lay out a NaN or an infinity, and the unit table knows which file a record goes to. I will add a third set, `not_finite`, of full paths. It is marked through `note_not_finite_written`, and the unit table calls that when a record to a file follows such a value. A record to the screen just takes the flag, so it marks no file.

The mark has to follow the file's contents, not its name. `note_file_written` is called when a file is opened afresh, so it erases the mark. A rename currently calls `note_file_written(to)`, which would lose the mark. So I will add `note_file_renamed`: it erases the mark under the old name, notes the new name as written, and marks the new name again if the old one was marked. The existing reset lambda already resets the whole struct, so the new set is cleared on reset too.

For the query I will pull the filter loop out into a `still_there` helper that both `output_files_written` and `files_with_not_finite_values` use. That way a scratch file that was marked but later removed does not fail the run. Tests should pin down several cases. NaN and infinity under F, E, ES and G mark the file, even when the field shows only asterisks. Finite overflow asterisks do not mark it. Screen output marks nothing, a rename carries the mark, and reopening or a reset clears it.